The command-line host's sources now live in their own directory under tools, so the plugin tests that include its headers no longer build. They need to follow the move. The bank round-trip test should also run from a factory program that still exercises what it is meant to check.

This test file reaches the host's library through includes of audio_file.h, fx_files.h and hosted_plugin.h directly under tools. Those headers now sit under tools/corvane-host, so the includes have to name that path. The other host tests are being updated the same way. In the includes I'm only changing paths, not what the tests call. I still need to check the build files for any remaining references to the old locations.

BankSavedAndLoadedAgainIsTheSame renders with --program 2, sets parameter 27 and 'LFO Rate=0.9', and saves an fxb for a second run to reload. LFO Sync and LFO Rate now share one word, and sync starts on, so 0.9 can mean a division rather than Hz depending on the program. I'm moving the test to --program 3, which probably suits the round-trip better. I should confirm that against that program's settings. The test must still show that the saved bank, loaded again, gives the same sound.